When the relay runs under a restricted CPU affinity, such as a container cpuset or taskset, it still starts one worker thread per CPU on the host. That oversubscribes the cores it may actually use. The worker count should follow the CPUs the process is allowed to run on.

Today main takes the worker count as std::max(1u, std::thread::hardware_concurrency()). That count is used both as the concurrency hint for the asio::io_context and, probably, as the number of threads that run it. hardware_concurrency reports the CPUs online on the machine and ignores the process's affinity mask. So a relay pinned to two cores of a large host spins up far more threads than it can schedule. I want a small helper that asks sched_getaffinity for the mask and returns CPU_COUNT of it, clamped to at least one. It needs <sched.h>. I am not trying to parse cgroup quotas, because that is heavier and less portable, and affinity is what cpusets set.

If sched_getaffinity fails, or the mask is larger than a cpu_set_t, I fall back to the old hardware_concurrency value so nothing regresses. One wrinkle is that std::max(1, CPU_COUNT(&set)) is int-typed, so returning it as unsigned relies on the clamp keeping it positive. A test should run the relay under a narrowed affinity and check that the worker count matches the mask size.